When a timed level ends, the end panel currently shows the cup, if one was earned, and the pay figures. Two behaviours are missing. The cup does not stand fully visible for a fixed spell before the figures come up; it should be held whole for about three seconds, so that players actually see it. The panel's button also does not lead anywhere. Clicking the continue text should close the panel's figures and open the result screen, so that the player can move on from the level through that screen.

The HUD end-panel test plays a timed level to its finish second, then steps frames until either the money row 139 fills or the "not passed" text shows. Along the way it checks that only the expected cup appears. It then checks the level state, the late or timed-out reasons, and the starting and final money rows. Finally it sets leaveLevel and expects Step to stop. Nothing currently requires the cup to be held at full opacity for any set time, and nothing checks that the panel's button does anything.

The end-panel code therefore needs two behaviours. The cup has to be drawn at full alpha for three seconds before the figures appear. Frames here are a quarter second each, so that is about twelve frames. Clicking the continue label, text id 8, has to set the world's resultScreenOpen flag and clear the panel's figures. In the test I read the cup's entry through view.Find and count frames where the top byte of its colour is 255. Counting alpha rather than mere visibility keeps a fade-in or fade-out from passing as a whole cup. I allow 12 to 14 frames because frame boundaries around the switch to the figures can shift the count by a frame or two. The count is only checked when a cup is expected; the no-cup cases skip it.

For the button, I give its text id a name next to the other text constants and click it through ClickText. After the click I expect resultScreenOpen to be 1 and row 139 to be empty, which shows the panel handed over rather than lingering. The loop runs several cases on the same world, so after leaving the level I reset resultScreenOpen to 0, as the result screen would when it closes. Otherwise the next case would start with the flag already set. Whether the runtime itself clears that flag still needs a look.